Rendering and culling get slow when a layer has many sublayers. A cover-flow style view with dozens of item layers is a typical case. Every frame, each shown sublayer's culling box is tested against the visible area, even though only a few of them can appear on screen. The union of the sublayers' boxes is also worked out again more often than it needs to be. A frame should cost roughly what is visible, not what exists. Drawn output must stay the same. Tests need a way to count how many boxes are built and how many are tested.

Today `renderSublayers` walks `shownDrawingOrder()` and calls `placedMayShow` on every sublayer each frame. `sublayersExtent` does the same walk: it unites every child's `placedExtent()` and keeps the result only when every child's stamp is lasting. `placedExtent` calls `subtreeExtent(model_)` whenever its cache is gone, so a change that only moves a layer also throws away the extent of its own contents. With many sublayers this is linear work per frame, even when the view shows a handful.

My plan is to give each layer a cached structure of its shown sublayers' placed boxes. Boxes that hold until a change are united once into a `lasting` extent. Among many sublayers, the bounded lasting boxes are sorted by their low end along the axis they spread in, keeping the widest extent along that axis, so a query can jump to the few that may meet an area. Sublayers whose boxes hold for one instant only, meaning those with reshaping animations, go in a `changing` list and are asked each time. `sublayersExtent` then becomes `lasting` plus the changing ones. Its cache also has to check the shown drawing order generation. A sublayer hidden or reordered does not clear the parent's stamp, so I add `shownGeneration_` to count rebuilds of `shownCache_`.

I split the own extent out of `placedExtent` into `ownExtent`, cached by `ownKnown_`. It is kept only when there are no sublayers, when `masksToBounds_` is set, or when the sublayers' extent is lasting. `extentChanged` takes a placement-only flag. With it, the layer itself keeps its own extent while ancestors still forget theirs. At each level, the superlayer's box structure is marked invalid. The early break now requires all three caches to be unknown. I still need to look over which setters can pass the placement-only flag (position, zPosition, transform, probably).

In `motionExtent`, I drop `Object::valueForKey` for nil animation ends and read `model_.position`, `model_.zPosition` and `model_.transform` directly. That is cheaper and means the same thing.

The new `sublayersInSight` maps the visible area back into host space, grown by 2 so it covers the 1-pixel growth `placedMayShow` applies. It only does this when `pass.host` is at most a scale and is invertible. Otherwise, or when the visible area is empty, it falls back to all shown sublayers. Every candidate still goes through `placedMayShow`, so the index only narrows the list and never decides visibility on its own. `sublayersNear` and `sublayerBoxes` still need writing. Results must come back in drawing order, so each entry carries its rank.

`renderTree` copies `sublayers_` into a vector of Refs to survive delegate mutation. I move that protection into `renderSublayers` by holding a `Ref<Layer>` for each drawn sublayer instead. Since the culling list now comes from raw pointers, it must not be reused after a delegate runs. The extent code also gets two static counters exposed as test seams, for boxes built and boxes tested, each with a reset.

Tests should check that, in a long row of sublayers scrolled to the middle, a frame tests far fewer boxes than there are sublayers. A second frame with nothing changed should build no boxes. Moving one sublayer should rebuild only along its ancestor chain. Hiding a sublayer should change the parent's extent. A reshaping animation should be re-asked every frame, and a rotated or skewed host should still draw everything it drew before.